The end-to-end test walks the File menu by clicking fixed pixel positions for "Export As...", "DDS" and "Exit". Those positions were measured with ImGui's built-in font, on the assumption that the interface font's folder is missing when the test runs. When the interface font is built in at configure time, the items move and the test clicks empty space. The export dialog also shifts and the format list can stay open, so the test misses its clicks. The test should pass whichever font the build uses, and it should wait for what is actually on screen rather than guess.

Today the fixture drives the program through an X display. It reads the screen with its own XGetImage loop in grab(), and it opens menus through throughMenu. That helper prepends a click on kFileMenu, appends whatever steps it is given, writes them to the script and waits on a predicate, retrying up to three times. The steps carry hardcoded coordinates: kExportAsItem at (60, 51), kDdsItem at (200, 51) and kExitItem at (40, 72). Nothing checks that the menu is open before the pointer moves on. The menu title at (25, 10) is probably fine with either font, but the item rows and the submenu's horizontal place depend on glyph metrics. Once the build bakes in the interface font, those fixed points are wrong.

I want to find the items on screen instead. The interface's text is a light grey, so I can classify a pixel as text when every channel is at least 0xA0 and the channels differ by at most 8. Scanning rows under the menu bar in a narrow column band gives runs of rows that hold text. The File menu's first three runs should be Open, Export As... and Exit. For the DDS submenu, I hover Export As... and look along that item's rows for the hover colour 0x3F82D2. I take the rightmost highlighted column, then the first text to the right of it within 100 pixels. Nudging 8 pixels in lands on "DDS". If the highlight ends left of the File title's x, the submenu isn't up yet, and I report nothing so the wait keeps polling.

The sequencing matters as much as the positions. ImGui measures a popup in its first frame and draws it from the next. So after clicking File I wait until the title pixel at row 3 turns kHighlightColour, then spend two extra frames with the pointer resting before I read the lines. Each step returns false on a miss, and the existing retry closes the menu with a click aside and tries again. A fatal failure inside run must stop the retries rather than loop. I'm choosing between two fixed destinations, so an enum over ExportDds and Exit is clearer than passing raw step lists. The screen reading itself I'll route through apptest::readPixels. If it returns the wrong size, I fill the screen with white as the old code did on a failed XGetImage.

Two other races show up in the export flow. The dialog moves once the converter search finishes and the form replaces the waiting line. So I take the combo's position only after two grabs a few frames apart agree. After picking a format, the list must close before I scroll the dialog. I wait for the combo's own pixel to show kDialogFrameColour again.

clickLastDialogButton should also leave a few frames with the pointer at kRest. Otherwise a hovered button might be drawn in a different colour and not be found. The Exit test at the bottom changes to call the new walk with FileItem::Exit.

The test needs to pin down that both Export As > DDS and Exit are reached whichever font is used. In the export case, the output file and the converter log must appear. In the exit case, waitpid must report that the program ended. If something fails, the saved screenshot should tell which step missed.